Closing the DNM9602 window while a read sample has not been saved should not lose it silently. The window should ask "检测数据还没有保存，要保存吗" and offer save, don't save and cancel, the same way the other check windows do. Cancel, or a save that does not go through, must keep the window open. A window with no plate should close without asking.

I want the DNM9602 window to report whether it holds unsaved work. That is false before any plate and true once Button1 has produced one. Its close should then put the shared save question through the presenter. The MBY and MK3 windows are getting the same three-button question, and MBY's old "请确认数据已经保存，要关闭吗" confirmation goes away. I would rather not build a separate yes/no confirm here. "保存" should run the window's existing save path and not a new one. That path already needs a pair chosen on the plate, and it says "请先在板上选择要保存的样品" when none is chosen. It then hands the pair to its entry, and only the entry decides whether anything was stored. The close goes through only when that path reports success.

The test has to pin down several things. With no plate there is no question. Cancel keeps the window open. Save with nothing chosen keeps it open and shows the choose-a-sample message after the question. Save where the entry is left without storing (entrySaves false) keeps it open and still counts as one entry call. The exact sequence of texts must match: question, question, choose message, question. Then, with the entry saving, Save closes the window and makes a second entry call. That proves each Save attempt with the pair chosen reaches the entry once and never stores twice.